If the home directory can't be used, extraction with "-e~/out" quietly treats "~" as a literal name and creates a folder called "~" in the working directory. That can happen when no home is known or when its name has characters code page 437 can't represent. A later "rm -r ~" on that folder would delete the real home directory. The program should refuse with an error and write nothing.

Today `with_home` expands a leading "~" (alone or followed by a separator) using `platform::home_directory()`. If that returns empty, it hands back the typed string unchanged. The caller then makes "~/out" relative to the working directory and creates a "~" folder there. The comment already says that folder is never what was meant, so falling back to it is the bug. The fix is to call `fail("Heimatverzeichnis nicht verwendbar")` when the home is empty. "~user" and paths not starting with "~" stay as typed. I'm not guessing some other home or dropping the "~" silently, since either would put output somewhere the user didn't ask for. I assume `home_directory()` also returns empty for a home it cannot express in code page 437, but I still need to check that.

The test makes an archive, then creates a home whose name is a CJK character outside code page 437, and runs "backup -e~/out" with HOME pointing at it. It should check four things: exit status 2, the message in the output, no "home/~" folder, and no "out" created inside that unnamed home. The comment on `with_home` also needs updating.